A server reader currently has to take a whole frame at once, header and body together. It cannot look at the header first to decide whether to admit a request, for example against a per-connection budget, before the body arrives. We still want a frame, once begun, to arrive whole within the frame time.

Today read_frame does everything in one go. It waits as long as needed for the first byte. Then it sets a deadline kFrameTime ahead and reads the rest of the header against it. It decodes the header and reads the body in doubling pieces, starting from 64 KiB, against the same deadline. The server side is gaining a request budget and a reply writer, so its reader wants the header, and with it the declared length, before it commits memory for the body. I will split read_frame into two halves, a header read and a body read. The header half hands the deadline out, so the body half still finishes within kFrameTime of the frame's first byte. If each half started its own clock, a slow peer could stretch one frame over two windows. read_frame then becomes the two halves in sequence.

There are edge cases. An EOF in the middle of the header should map to ERROR_BROKEN_PIPE as before. An EOF on the first byte probably still comes back unmapped, and that needs a check. A bad header should still give ERROR_INVALID_DATA. A zero-length body must still clear the vector. Tests should pin down three things. First, read_frame behaves as before. Second, a header read followed by a late body fails on the shared deadline. Third, a truncated header reports a broken pipe.